The benchmark for the first catalogue read in a process is meant to time the read a user waits for at start-up. It does not measure that today. Before timing, it builds the whole catalogue text in the same process to write the file. That leaves freed memory in the heap, and the read then reuses it instead of getting new memory as the real program does at launch. The first-read numbers therefore come out too good. The benchmark should time a read from a heap that is as fresh as the program's is at start-up.

Right now BM_ReadCatalogueFileFirst calls CatalogueFilePath. That function generates the catalogue text with GeneratedCatalogue, writes it into TMPDIR (or /tmp), and returns the path. Only after that does TimeFileReads run. Building the text allocates and frees large buffers, and the malloc arena keeps that memory. The timed read then takes the memory ready-made and never pays for fresh pages. Because of that, the "first read in a fresh process" figure leaves out a cost the real program pays. Running the benchmark alone through --benchmark_filter does not fix this, because the pollution happens inside the benchmark itself.

I plan to write the file in a forked child that calls CatalogueFilePath and then calls _exit(0), so its heap use never touches the parent. The parent waits with waitpid and needs only the path. So I will split the path building out into CatalogueFileName, and CatalogueFilePath will use it. Other options fall short. I could write the file from a separate script, but then running the benchmark would no longer be self-contained. I could try to trim the heap afterwards with malloc_trim, but that does not reliably give back the arena's state. A fork keeps the file logic in one place and leaves the parent's heap untouched. I use _exit rather than exit so the child skips atexit handlers and the benchmark library's teardown.

For edge cases, fork can fail, waitpid can return something other than the child, and the child can die or exit with a non-zero status. In each of these cases I call SkipWithError and return, so the benchmark never times a file that may be missing. The other benchmarks that call CatalogueFilePath directly stay as they are. I need the sys/wait.h and unistd.h headers. To check the change, I should confirm that the file exists after the child exits and that the first-read timing in a fresh process now rises toward the real start-up cost.